When "-x" names the configuration with backslashes between folders, the result depends on the host. On Windows the argument should simply work with backslashes taken as separators. Elsewhere it should be refused with a message that shows the same argument written with '/'. A computer's own path should be refused on every host.

Today take_configuration passes the "-x" argument straight to set_folder_and_name. Where '\\' is not a separator, a backslash quietly becomes part of the file name. No package folder ever means that. I want to catch the backslash before that call. To tell a relative "a\\b" apart from a host path such as \\srv or C:\\srv, I can use is_host_path, which already exists in the path-handling file. It is static there, so I need to drop the static and declare it in this header, keeping its comment beside the declaration. Host paths go on to the existing refusal in set_folder_and_name.

Writing a second check in the caller would drift from the one that is already used, so I prefer to expose it. On non-Windows hosts the error shows the argument with every backslash turned into '/' and ends the job with EXIT_JOB_NOT_STARTED. On Windows the slashed text replaces the argument, and configuration_argument stores that slashed text. Tests should cover "a\\b.xml" on both kinds of host, and check that "C:\\x" and "\\\\srv\\s" skip the rewrite.